The map view's tile tests run against a small purpose-built test server that can only serve a tile, fail it with a 500, hang it, hold it, or redirect it to a different tile. Real tile services misbehave in more ways: bodies cut short, replies that are not images, redirects that land on the same path with a query string added. None of these are exercised today, and whether tiles land in the cache under the right file name after such a redirect is untested. I want the fetch tests run against the project's demo service and its fault modes. The old server should be kept only for cases the demo service cannot stage.

Today every view the tests build points at the tile test server's base URL. The tests check results by colour: each tile is painted in a colour derived from zoom, column and row, so a check can tell which tile ended up in memory and on disk. Failure cases set a per-path action, Fail or Hang, on one tile and assert that only that tile ends blank. The server also records user agents and keeps hung responders alive. This covers status errors and timeouts, but not truncated bodies, non-image payloads, or a redirect whose final URL is the same path with a query added. That last case matters if the loader derives the save path from the reply URL rather than from the key it asked for.

The demo server already offers endpoint-level faults (HttpError with a status, Hang, CutBody, Malformed, Redirect), a request log with path, endpoint and user agent, and a request count per endpoint. I plan to start one demo instance in initTestCase, quiet, and check that listen returns a port. In init I clear its faults and its log, and makeView points at its base URL. Starting it once rather than per test avoids rebinding a port for every case. The tile test server stays for two tests only: the late reply at another zoom, which needs specific tiles held, and the redirect to a different tile, which needs colour identity. Those two switch the view's tile server after makeView.

Because the demo's tiles carry no colour identity, the colour assertions change. Instead I check that the loader does not hold a blank for the key and that the cached file decodes to the same image as the pixmap in memory. I compare after converting both to RGB32 and reject a null image first, so a missing file cannot compare equal. Request checks filter the log to the "tiles" endpoint through a small helper and compare sorted lists. The user agent check walks the demo log instead.

Faults apply to the whole endpoint, not to one path, so failedTileEndsBlank now expects every corner tile blank and no file written for any of them. I give HttpError a 503 status and pass 0 for the others. I add rows for a cut body and a malformed body. For the re-ask check, I clear the faults before panning by 10,10 and then require two things: the log is not empty, since the uncovered row and column must be fetched, and none of the corner tile paths appear in it. Without the non-empty check, the test would pass even if fetching had stopped entirely.

The new redirect test sets the Redirect fault on tiles and expects the tile request count to be exactly twice the number of corner tiles, one for the original and one for the redirected URL. Each tile must be non-blank with a decodable file. Walking the cache folder recursively must yield exactly the expected relative names, which is the key string plus ".png", and nothing else. That would catch a file named with the query string or a stray second file.

On the old server side, the Fail and Hang actions, zoom-level actions, user-agent logging and the hung-responder list become unused. The handler reduces to a per-path lookup that defaults to Serve. The requestArrived signal goes away with them; I still need to check that nothing else connects to it. TileKey's metatype declaration stays, and DemoServer::Fault needs one so it can be used as a data column.